Several behaviours of the hex view editor have no tests. Right-clicking should open the system's own popup menu; it should move the caret to the clicked byte, and closing it without a choice should leave the data alone. Fast caret movement runs its own message loop, so it must keep handling ordinary messages and must not swallow a quit request meant for the outer loop. The mouse wheel should scroll three rows per notch, and a partial notch should wait for the rest. The optional debug pictures should also be able to capture any area of the screen, not only the editor control.

Right now SaveControlPicture does everything in one function when OVX_VIEW_SHOTS is set. It creates a memory DC and a 32-bit DIB section the size of the client area. It has each visible child paint itself into that DC with WM_PRINTCLIENT, then writes a BITMAPFILEHEADER, the info header and the raw bits to name.bmp. The file-writing half is tied to that one DIB. So I cannot save a picture of something the control does not print itself, such as a system popup menu, without copying the header and write logic.

I'll pull the writer out into a function that takes a source DC, an origin and a size. It makes its own 32-bit DIB section, BitBlts the area into it, flushes GDI and writes the file. SaveControlPicture then only has to compose the children. Since the DIB now belongs to the writer, the composing bitmap can be an ordinary CreateCompatibleBitmap made from the screen DC, and a memory DC compatible with the screen. The blit into the DIB converts whatever format that turns out to be. The environment check goes into its own small predicate so other tests can ask it too. The output path keeps the same name-plus-".bmp" rule and stays silent if fopen fails.

For the context menu, the point is that it is the real system popup, not something drawn by the control. TrackPopupMenu-style menus run a modal loop inside the right-button handling, so SendMessageW of WM_RBUTTONDOWN will not return until the menu closes. A thread timer with a null window still fires inside that modal loop. In its callback I look for a visible window of the "#32768" class, record the result in a global, kill the timer and call EndMenu. I bring the host to the foreground first, because menus from background windows can behave oddly. After it returns I check three things: the popup was seen, the caret moved to the clicked byte (row 2, column 4, so address 36), and the module size is still 64, meaning no command ran.

For fast movement, cmDOWNHIGH probably pumps messages while it repeats steps. I post three WM_NULLs to the host and then PostQuitMessage(7). The expectation is four steps down, 4 * 16, so the caret advances once per message it handles, including the step on which it sees the quit. It also must put WM_QUIT back rather than consume it. So afterwards PeekMessageW filtered to WM_QUIT has to find it, with wParam 7. Leaving the quit in the queue would also spoil later tests, so that check removes it.

For the wheel, one notch down (negative WHEEL_DELTA) should set TopRow to 3 and the scroll bar's nPos to 3. Then two half notches upward should show both sides of accumulation. After the first half, TopRow stays at 3. After the second, the full notch is applied and TopRow returns to 0. The half-notch case is the edge worth pinning, since a naive handler that divides each delta by WHEEL_DELTA would drop both halves.

Whether the editor already does all three things correctly still needs a look. The wheel accumulation and the WM_QUIT re-posting are the most likely gaps. Any fixes would go in the editor source alongside these tests.